The row copier reads the source cursor on a thread of its own, built by hand from a thread, a mutex, a condition variable and two deques. It is the last piece still doing this: the rest of the update code is moving to the project's shared tasks kit. If the reader hits anything other than our own Exception, the exception escapes the thread and the program terminates instead of reporting it. I want the copier on the shared kit, with any reading failure raised on the inserting side after the rows already read. Closing mid-copy must still stop the reader cleanly.

Today TDados owns a std::thread Leitor, a mutex and condition variable, and two deques. Livres holds empty blocks and Lidos holds filled ones. Fim and a QString Erro record how the reading ended, and Parar is the stop asked by Fecha. Le waits for a free block or Parar, fetches up to LinhasPorBloco rows into it, and pushes it to Lidos. At the last row it commits the read transaction and sets Fim. Proxima hands the finished block back to Livres, waits for Lidos or Fim, and throws EDatabaseError(Erro) once Lidos is empty and an error was recorded. Fecha sets Parar, joins, and clears everything by hand.

The flaw is in the error path. Le only catches Exception. A std::bad_alloc or any other throw leaves the thread function, and that means std::terminate. Parar is also only looked at while the reader waits for a free block. The whole handshake is bespoke code that the other files are dropping in favour of TGrupoTarefas and the kit's queues. So I am moving this one onto the kit rather than patching the hand-rolled version.

I make Lidos and Livres two TFilaOrdenada<TBloco> sized BlocosEmUso. They are held by unique_ptr and created in Abre, so each open starts with fresh queues. Fecha drops them instead of clearing deques and resetting flags, and Fim, Parar and Erro go away. Le takes a std::stop_token from Leitor.Inicia and passes it to Livres->Tira and Lidos->Poe, so a stop request wakes the reader in either wait. A plain bool Lendo replaces joinable() for Copia's early return and for Fecha, which now calls Leitor.Termina(). I declare Leitor last in TDados so its stage ends before the queues and the cursor it uses are destroyed. The local TStatusFB is renamed to status so it does not clash with the stop token's name.

For errors I catch everything and keep a std::exception_ptr. Our Exception is rethrown as EDatabaseError with the same message, so callers see the same type as before. Anything else is forwarded unchanged. The old order is kept: the rows fetched before the failure go into Lidos first, then the queue is closed with the error. If the block has no rows, it is not queued and the queue is closed with the error at once. If Poe fails because a stop was requested, the reader just returns. On a clean end the block is queued and the queue is closed without an error. Proxima gets simpler: it returns the spent block with Livres->Poe and takes the next from Lidos->Tira. A nullopt means the end. I still need to confirm that Tira rethrows the stored exception after the last block when the queue was closed with one, because Proxima now relies on that.

Edge cases to watch. On the calling side Livres->Poe takes no stop token, which is fine because Livres has room for every block. Fecha may run while the reader is blocked on a full Lidos or an empty Livres, and the stop token must release it. The reader may have already closed Lidos before Fecha. Fecha after a failed Abre must be harmless with Lendo false and null queues, and Abre after Fecha must work again.

Tests should pin down several things. With a failure partway through, every row read before it is inserted before the error surfaces, and the error arrives as EDatabaseError. A non-Exception failure in the reader reaches the caller instead of terminating the program. Closing in the middle of a large copy returns promptly. A second copy on the same object after Fecha succeeds.